When the name servers stop answering, an HTTP request can hang in the host-name look-up for as long as the machine's resolver configuration allows, possibly minutes. None of the client's time-outs cover this, and RequestDeadline has no effect until the look-up returns. The look-up should give up after a bounded time, about ten seconds by default and never longer than the request deadline. It should fail with a clear socket error naming the limit, so a stuck resolver cannot freeze the job.

Today Socket::Connect calls getaddrinfo inline and then walks the addrinfo list, calling ConnectOne on each entry. getaddrinfo cannot be cancelled and takes no time-out. The resolver therefore waits as long as the desk's configuration lets it, and the connect, read and request limits only start counting after it returns. My fix is to move the look-up into a function, LookUpIPv4, that runs the look-up on a detached helper thread. The caller waits on a condition variable for at most the given timeout. The state lives in a shared_ptr because the thread may outlive the call. On timeout I throw socket error 11002 with "The host name lookup took longer than …", using rtl::DurationText. I considered getaddrinfo_a or a hand-written DNS client, but both are heavier and less portable than one abandoned thread, and a thread that finishes on its own is an acceptable cost.

The helper captures errno right after the look-up so that EAI_SYSTEM still reports the real cause. The caller restores errno before ThrowLookupError. I keep only AF_INET entries with a sockaddr_in-sized address. Connect then walks a vector of sockaddr_in, so ConnectOne takes a sockaddr_in. Connect gains a lookupTimeout parameter, and HttpClient gets LookupTimeout (10000 ms by default), capped by RequestDeadline the same way the connect timeout is. Other callers of Socket::Connect probably need a look too.

To test this without real DNS, LookUpIPv4 takes an injectable LookupFunction that defaults to getaddrinfo. The tests should pin down several things. A look-up blocked on a promise must fail at 50 ms with the exact message, and the promise is released afterwards so the thread can exit. A numeric 127.0.0.1 must resolve to loopback with the port in network order. EAI_NONAME and EAI_AGAIN must map to their 11001 and 11002 messages.